The dialog headers for sync (the connection test dialog, the sync progress dialog and the SSL error UI) currently sit in the same sync directory as the non-GUI synchronisation code. They should live in their own UI area, so the core sync logic stays separate from widgets and can be built or reused without them.

This screens file pulls in connectiontestdialog.h, syncdialog.h and sslerrorsui.h from the sync directory. It also includes basesynchronizer.h and sslerrorhandler.h from there, and those look like non-UI logic. Mixing dialogs and engine in one directory blurs the dependency line. The UI headers are moving to a separate syncui directory, so these three includes have to point at the new location. basesynchronizer.h and sslerrorhandler.h stay under sync, because they probably belong to the engine. While editing, I am also sorting the include block alphabetically, since it is being reshuffled anyway.

The include lines alone do not finish the job. The build files still need a look so they list the moved sources and add the new directory to the include paths. Any other file that includes these headers through the old sync path needs the same fix. No behaviour changes, so the real check is that the whole project builds cleanly and no stale path remains.